When a device comes back to good health after a problem, the log says "porta aberta de novo". Now the scale can also recover by being heard again after going silent, so "porta aberta de novo" is misleading. The recovery message should read simply "de volta", with the device named.

Today SaudeLinha::DispositivoAberto records the level before the change. If Mudar moves the item to Bom, it writes an info entry. When the earlier level was Desconhecido, the text is "porta aberta". Otherwise it is "porta aberta de novo". That wording assumes the only way back to Bom is reopening a port. I am about to make the weighing loop report the scale as heard or silent after each window. A silent scale then calls DispositivoSilencioso, and the next answered window calls DispositivoAberto. In that case the port never closed, so saying it opened again is wrong.

The simplest fix is to keep the first-time text "porta aberta" and make the recovery text neutral: "de volta". I prefer this to a separate message per cause, because it covers both a reopened port and a scale that answers again. The existing parametrised test that expects "porta aberta de novo" for the reader's absent-then-open sequence needs its expectation changed to "Leitor (/dev/ttyUSB0): de volta". The serial station test should check that a silent scale turns the indicator yellow and logs exactly one "sem dados" warning naming its port.